The Window menu has a "&WindowShade Mode" item that does nothing when chosen. On many desktops the window manager offers no roll-up at all. The item should roll the window up to just its menu bar and roll it down again to the same size, place and pane arrangement it had. The menus must keep working while the window is rolled up. Hiding the menus, switching layouts or closing the window should never leave it stuck rolled up, and a window closed while rolled up should come back at the size it rolls down to.

Today the Window menu's table entry for kMenuWindowShade is wired to an empty lambda. Its comment says rolling up is the window manager's business. The item is never checked and never changes anything, so a user who picks it sees nothing happen. I want the window itself to own this state: a rolled-up flag on MainWindow, set through setRolledUp and read through isRolledUp. The command toggles the flag, shows a check mark from it, and is enabled only when rolling up makes sense.

Rolling up means hiding the control panel and the pane container and shrinking the window to the menu bar's height. I could just resize the window and leave everything in place, but a later user resize would undo that. So while rolled up the height has to stay pinned to the menu bar even when something calls resize with the old height. The roll-down target cannot be recomputed from the panes, because a dragged separator or a hidden pane would be lost. I keep the size it rolls down to and restore it exactly. For the same reason windowGeometryTwips should report that rolled-down size while rolled up, so a saved layout never records the shrunken window. The header comment should say so.

Edge cases decide when the item is enabled. A maximized or minimized window, or one with its menu bar hidden, has nothing to roll up to. The enabled lambda therefore allows it when the window is already rolled up, or when menusVisible() is true and the window state, ignoring Qt::WindowActive, is Qt::WindowNoState. Beyond the menu item, setRolledUp(true) must also refuse while the menus are hidden, since code can call it directly. Hiding the menus with F8 while rolled up has to roll the window down first. WindowLayouts::applyWindowState must call setRolledUp(false) before it applies a layout's place, so the layout lands at its real size. Closing while rolled up should save the rolled-down size, which the geometry reporting handles. The minimum height must also come back above the menu bar's height after rolling down.

Users also need a way to reach the window menu while the panel is hidden. The panel's icon label and labels open the window menu today. With the panel gone, the free part of the menu bar's row, where the status line stands, has to open the same menu on a click.

The tests belong with the geometry tests. I'll add a Placement struct that captures the window size, window twips, container twips and all four pane rectangles, with equality and a PrintTo for readable failures. The first test drags a separator, switches pane 3 off, rolls up from the icon label with a right click, and checks the check mark, the enabled state, the hidden panel and container, and a height equal to the menu bar's. It tries a resize back to the old height and expects the height to stay pinned. It opens the fifth top menu to prove the menus still work. Then it rolls down from the menu row and expects an identical Placement, pane 3 still hidden, and a minimum height above the menu bar's.

The second test covers the ways the window must be rolled down first. F8 while rolled up should roll down and restore the size. A direct setRolledUp(true) with the menus hidden should be refused. Switching to layout 2 while rolled up should roll down, and returning to layout 1 should give back the original size. A restart after closing while rolled up should come back rolled down, with pane 1's geometry intact. The test presses each mouse button on different panel widgets, so all of those openers get covered.